Opening the app takes too long when the data folder is large. Before anything appears, the app builds its engine, which reads the whole seen file, and then reads the entire activity log. The window should come up as soon as it has the newest activity to show: enough rows for the table, plus today's and the last hour's entries for the status line and the tray. The full log and the engine can follow. Rules saved while that is still going on must still take effect, carry-over of edited rules included. A failed start must not leave partial activity on screen.

Today `Model::Private::start()` reopens bookmarks and then builds the engine on another thread, because that reads the seen file. `engineCreated` stores the engine and emits `engineChanged`. It then calls `model.refresh()`, which reads the whole log. Only after that does it install the entry, status and store-problem callbacks, call `engine.start()`, and finally reach `startEnded`, which releases every `ensureStarted` waiter. Anything that waits on `ensureStarted` before showing the window therefore waits for the seen file, the whole log and the engine's start in turn.

I want a second, earlier point to wait on. `ensureShowable` mirrors `ensureStarted`: it requests the start if needed, returns a ready future once `showable` is set, and otherwise queues a promise. `becomeShowable` sets the flag once and releases those promises. `startEnded` also calls it, so a failed start or a start that ends first still frees anyone waiting to show. The newest-entries read starts in `start()` next to `createEngine()`, not after it, so both read at once. Its delivery lives in the activity code and probably calls `becomeShowable`. I split engine creation into `createEngine` so it can be called again, and I split the rest of `engineCreated` into `startEngine`.

The hard part is that the window is now up while the engine is being built. A rule saved then may reach the file after the engine has already read it. The obvious answer is `engine.reload()`, which the save path already queues through `onEngine`. But a reload scans the folders, and doing that before `engine.start()` has recovered the runs a crash interrupted would be wrong. So while `engineBeforeStart()` holds (start requested, not started, not yet starting), saves and `reloadFromDisk` set `rulesChangedDuringStart`. `startEngine` then builds a fresh engine instead of starting the stale one. It checks the flag again each time, so saves made during the second build trigger a third build. Once `engineStarting` is set, engine work just queues behind the start as before.

Saves also carry work besides the new rules, namely the carry-over of an edited rule's handled files. That work is kept in `engineWorkDuringStart` and run through `onEngine` on the engine that actually starts, before its start is queued. It survives rebuilds because it is only taken out at that moment. `startEnded` clears it so a failed start does not keep it. `commitRule` must stop requiring `engine_`, or an edit made before the engine exists would silently lose its carry-over. When `engineCreated` replaces an existing engine, it skips the log refresh, since the first pass already did it, and goes straight to `startEngine`.

`failStart` now has something to undo. The window may be showing newest entries and possibly an engine, so I clear `newestPending` and `newestShown`, reset `engine_` and emit `engineChanged` if one was set, empty the entries through `replaceEntries`, and reset `logPosition_` before setting the load error. The header needs the new flags, the vectors and the `EntryIndex`. `deliver` should take its result out of the future rather than copy it, because whole-log reads are large.

Tests should pin down several things. `ensureShowable` must resolve before `ensureStarted` when engine creation is slow, and it must still resolve after a failed start. A rule saved before the engine starts must lead to a rebuilt engine and no reload before `start`. Repeated saves must keep rebuilding until none arrive. A rule edited during start must still get its carry-over on the engine that starts. A failed start must leave no entries, no engine and a reset log position.